The delivery status report takes booking dates and a booking month outside the years the month databases cover. Because those databases carry two-digit years, such dates read another century's data; 1926 and 2126 would both resolve to 2026's month.

The report should refuse these dates with a clear message naming the allowed range. It should do so from the To date's Enter, from the date-run button, and from the number-run button.

Right now the date run checks only that From is not later than To. It does this twice: in dtpToDate_KeyDown through toDateEntered, and again in cmdProcess_Click, which shows "Enter Correct Data" and moves focus to the To date. The number run checks the consignment range and then passes dtpBooking's date straight to the month call. None of these paths compares a year against the span the month databases hold, so a date outside it silently picks up another century's database.

I'll put the check next to checkNumberRange as a pure function, checkBookingDates, which returns a fault in a fixed order: reversed first, then From outside the years, then To outside. I'll add dateRangeMessage and bookingMonthMessage, built from db::kFirstMonthDatabaseYear and kLastMonthDatabaseYear, so the bounds live in one place. The form gets a ReportDateFault helper, matching ReportNumberFault, that focuses From for a From fault and To otherwise. The Enter path and the button both call it. The number run checks the booking month with db::inMonthDatabaseYears before asking for confirmation.

Tests should cover three cases. A To date past 2099 entered with Enter should refuse and focus To. A 1926 date range run from the button should refuse and focus From. A 1926 booking month should refuse and focus dtpBooking.